The power amp's two-tube stages, push-pull and asymmetric, are slow. Each tube's feedback loop runs its own scalar step every sample, so a pair costs about twice a single tube even though the arithmetic is the same for both. On x86-64 the two halves should run together per sample. The output must stay bit-identical to stepping each tube alone, for every drive, bias and loop speed, and for any two looping tube settings, across block boundaries.

Today Power holds two Tube::Kernel copies, the owning Tube pointers, the onA/onB flags, the scales, the shift and the output. Power::Step runs kernel a and then kernel b, one double at a time. The per-sample work is the same sequence of operations on different constants: gain, offset, the lower and upper edges, betas, radicands, numerators, next-state terms and the linear branch. That makes it a natural fit for SSE2 doubles, with tube a in the low lane and tube b in the high lane. Every x86-64 processor has SSE2, so I can guard the code on __x86_64__ and need no runtime dispatch. I'll add a Pair struct holding all of those constants plus the loop state V as __m128d. Pair::Load fills it from both kernels and their scales. Pair::Step produces both outputs.

The tricky part is branching. When the lanes fall into different root forms, or some sample can't be done alike in both lanes, Step returns false and changes nothing, so the scalar path handles that sample exactly as before. The pair is only used when both tubes are on and inside their loops, which the paired flag records. Because the pair owns the loop state while it runs, Unpair has to write the state back into the kernels once per block. It also seems the shared filter sums are being reordered so the newest output enters last, presumably for speed; that still needs checking, but any ordering has to match between the chained and alone paths. Tests should compare the chained path against plain process for types 1 and 2. They should sweep drive from clean to hard clipping, bias from one end to the other, and both slow and fast loops. They should also cover arbitrary pairs of looping tube settings so that every root form is taken, and ramp the input past the knees at several block sizes.